When the original layer is pulled out of a layered document into a 16-bit TIFF, the file carries none of the original's metadata, such as camera and EXIF details. The extracted TIFF should keep that metadata while still reporting upright orientation, because its pixels are stored upright.

Today extractOriginal reads the original layer and writes it with writeTIFF to a temporary ".tif.part" file next to the destination. If that write fails, it removes the temporary and returns false. Nothing in this path knows about the original's metadata, so the TIFF comes out bare. I'll have callers pass in a std::optional<Metadata>, which means the header needs develop/Metadata.h and every caller of extractOriginal needs updating. I'd rather not teach writeTIFF about tags. Instead I'll write the metadata into the temporary file after writeTIFF, using Metadata::writeInto. I negate its result, so it probably reports an error when it fails. A failure there goes through the same removal path, so no file is left at the destination.

Orientation needs care. The layer's pixels already lie upright, so copying the source's Exif.Image.Orientation would make readers rotate the image a second time. I'll copy the metadata and set that tag to 1. When no metadata is given, I skip the step and succeed, so the output is the same plain TIFF as today. Tests should check three things. Source metadata with a non-1 orientation should come out as 1 in the TIFF, with the other tags kept. Passing nullopt should still produce a valid TIFF. A failed metadata write should leave nothing at the destination.